The input queue records key presses but has no way to carry the character a key produces. Text typing needs that character, and it is only known a moment after the press has been queued. The press and its character should reach the reader together whenever possible. When they cannot travel together, the character should still arrive as an input of its own, clearly not a key press. A full queue should never lose the pairing of a character with the press just queued. Without this, text entry either misses characters or has to guess which press they belong to.

Today the queue holds input events that are put in with put_input and taken out with take_input. An event has a kind such as KEY_WENT_DOWN, a key code, and mouse coordinates. The queue is bounded by INPUT_QUEUE_SIZE and is fed from more than one thread. Nothing in an event says what character a press typed. The platform reports that character just after the press, so by then the press is already in the queue and may already have been taken.

My plan is to add a call that reports a character for a key code. If the newest event still waiting in the queue is the press of that same code, the character goes into that event, with zero meaning no character. Otherwise the character becomes an event of its own kind, carrying the code and the character. I prefer this to always sending a separate character event, which would double traffic and make every reader pair events up again. I also prefer it to holding the press back until a character shows up, because the queue cannot know whether one will ever come. Only the last waiting event is a candidate. If another key was queued after the press, the character must stand alone rather than reach back past it. Joining an existing event needs no new slot, so it has to succeed even when the queue is full. A standalone character event in a full queue is refused, the same way put_input refuses. The new call must take the same lock as put_input and take_input, because input arrives from several threads. The event type gains a character field, and readers that switch on kind probably need a look.

The test should pin down several things. A character joins a press that is still waiting and creates no extra event. Earlier presses keep a character of zero. A character for a press that was already taken, or for a code that is not the last queued press, comes out as its own character event in queue order. In a full queue, a standalone character event is rejected, while joining the last press still succeeds.